Today, when a run applies a solid fill to marked regions, the exact rings that lay each region's boundary on the drawing's own lines are all worked out at the end of the run. Only the outline grid is readied ahead, on a background thread, while the user is still marking. For drawings with many or complex regions, this leaves a noticeable wait after the last click. The rings for each region should be made ahead as the region is marked, so that a run usually finds them ready. The resulting fill must be exactly what it would have been otherwise.

OutlineWorker now starts a thread that runs OutlineGrid::Refresh over the whole view. Ready waits for that work and finishes whatever is left, while polling a stop callback. Stop abandons the work. The run still calls ExactRings on every boundary once the grid is ready. That call is the remaining cost, and it grows with the number and complexity of the regions. Each region's boundaries are already known when it is clicked; the marking code can give them per region in the pixels of the frame view. So the thread could make their rings right after the grid is built.

I plan to let ExactRings accept an optional KnownRings, a store of rings keyed by a boundary's exact points for one view. ExactRings then takes a known ring as it is and computes the rest. The worker keeps one of these stores alongside grid_. Start gets an optional list of boundaries, tagged with their view, and queues them in a mutex-guarded deque. A Start call made while the thread is already working only appends to the queue. After Refresh, the thread drains the queue into the store. Ready returns the store in Outcome so the run can pass it on. Keying by exact points, rather than by region, means a boundary the run finds that differs at all simply misses and gets computed. Correctness never depends on the cache matching.

The edge cases are in how the thread ends. done_ has to be set under the mutex at the same moment the queue is seen empty. Otherwise a Start could add a boundary just after the thread decided to exit, and that boundary would be lost. Ready should not wait for rings. It sets a leave_rings_ flag so the thread stops after the grid, leaves the rest to ExactRings, and drops the pending boundaries once Ready is done with them. Rings made for another view must be forgotten, which KnownRings::Make does when the view changes. A Busy accessor lets callers check whether the thread is still running.

The tests should pin down three things. Rings made ahead one boundary at a time must equal what ExactRings produces from the same boundaries. ExactRings must use them as they are, which shows clearly on an empty grid, where it would otherwise keep the pixel corners. And a lookup with other points or another view must return nothing. Separately, the boundaries found for each click's region alone must match those that MarkedBoundaries finds on the frame the run takes. That has to hold both when every mark is under the window and when one lies beyond it, so the keys actually hit.